The source selection wizard and its screenshot windows still use stock Qt push buttons. The red screenshot squares are drawn by a stylesheet. So these dialogs look nothing like the rest of the application, which draws its buttons with the skinned chameleon button. The wizard's buttons, including the caption-less red squares that open the screenshot windows, and the screenshot window's Close button should take on the application's skinned look. They must keep every current behaviour: the captions, accessible names, tooltips, the 25×25 red size, clicks and keyboard activation. Tests should confirm the look and guard against a return to plain buttons.

Today SourceSelectionWizard builds every button through addButton, which makes a plain QPushButton. redButton takes one of those and styles it red with a stylesheet, plus hover, pressed and focus rules and a pointing-hand cursor. The public accessor button() returns QPushButton. The tests depend on that type everywhere: buttonCaptions, rowsInUse, and the lookups of "useInput" and "closeWindow". They also compare a pixel of the red button to exactly rgb(255, 0, 0).

The app already has a skinned control, chameleonButton. The options window is moving to it in the same effort through a commandButton helper. So the natural step is to have addButton construct a chameleonButton with style 3, variant 1. The red squares become style 3, variant 2, with setBackColor(SystemColors::rgb(255, 0, 0)) and setHandPointer(true), which replaces the stylesheet. I could subclass QPushButton or keep the stylesheet approach, but that would still leave a separate look that drifts from the rest of the UI. Using the shared control is the point.

Because chameleonButton is not a QPushButton, button() and the addButton/redButton helpers have to return QAbstractButton. Every findChild in the tests has to look for QAbstractButton, or the lookups silently return null. The same applies wherever the input list's "useInput" buttons and the screenshot window's "closeWindow" are created. Those other places probably need the same conversion and still need a look. addButton should also set the accessible name from the caption with '&' stripped, because the skinned button may not derive it the way QPushButton did. I also give it a minimum height of 25.

Edge cases come next. The XP face shades its surface, so the red button's centre pixel is no longer exactly rgb(255, 0, 0). I relax that check to "strongly red": red above 200, green and blue below 64. The 25×25 size and empty text still hold, since setFixedSize uses kRedButtonSize. Keyboard behaviour matters too. Space on a focused choice must still go to its page, and the focus mark must still draw.

For tests, the existing ones adapt to QAbstractButton. I then add buttonsAreSkinned, which uses a shared SkinnedButtons fake helper that the options-window tests also use. It verifies that every button in the wizard is chameleonLook(3, 1), except the six screenshot buttons, which are chameleonLook(3, 2). Those six are "sourceScreenshotM", "propertiesScreenshotM" and "levelsScreenshotM", plus the same three with an O suffix. The test checks that the back colour of levelsScreenshotM is the red system colour. It saves state images for the choice page, the microphone page and its mixer button, and checks the focus mark on the "microphone" choice. Finally it opens the Levels screenshot window and verifies that its buttons, including closeWindow, are skinned as well.

That pins down the points that matter: no plain buttons remain, the red squares keep their identity and colour, and the navigation and screenshot flows still work through the new button type.